The action and menu tables behind the main window's menus, shortcuts and toolbar are named as "specs", and so are every loop variable and lookup helper that reads them. The header describes them as plain tables, listed in menu order, with one row per action or top-level menu. The "spec" wording suggests a specification rather than a row in a constant table, which makes the UI code harder to follow. I want the table types, their accessors, the per-id lookup and the code that uses them renamed to say what they are: table entries. Nothing a user sees should change.

Today `CommandActions` walks `ActionSpecs()` three times. Its constructor creates a menu `QAction` for each row, named "action" plus the capitalised object name, with a window-wide shortcut when `key` is set. When `toolbarPosition >= 0` it also creates a button action named "button" plus the object name. `ApplyCaptions` sets menu text, tooltips and button text from `caption` and `tooltip`. `ApplyStates` enables each menu and button from `command` unless `AwaitsDialog` holds. `MainMenus` reads `MenuSpecs()` and `ActionSpecs()`, the toolbar looks rows up by position through `ButtonSpecAt`, and `MainWindow` calls `SpecOf(ActionId::StopIndexing)` to find the stop button. Every one of these calls the rows a "spec", even though the header itself describes a table in menu order.

I rename the types rather than add aliases. I considered keeping `ActionSpec` as an alias of a new `ActionEntry`, so callers could move over bit by bit, but that leaves two names for one thing, and the confusion is the whole reason for the change. The uses are few and all in the UI layer, so a single clean rename is cheap. `ActionSpec` becomes `ActionEntry`, `ActionSpecs()` becomes `ActionEntries()`, and `SpecOf` becomes `EntryOf`. `MenuSpec` and `MenuSpecs()` become `MenuEntry` and `MenuEntries()`. The private constant `Specs` becomes `Entries`, and `ButtonSpecAt` becomes `ButtonEntryAt`. I also rename the loop variables from `spec` to `entry`, so the code does not keep the old word.

Behaviour must not change. The field names stay the same (`id`, `objectName`, `menu`, `caption`, `tooltip`, `key`, `command`, `toolbarPosition`, `picture`, `separatorBefore`), and so do the table contents. The object-name prefixes "action" and "button" stay, along with the `Qt::WindowShortcut` context and the `recentSeparator_` capture before `Exit`. `InTableOrder()` still checks that the table lists every `ActionId` in enum order. Its `static_assert` message names the accessor, so I update that text to match. `AwaitsDialog` keeps its name because it does not talk about specs.

The definition file, the header, `CommandActions`, `MainMenus`, the toolbar and `MainWindow` all need the new names. Other users, such as tests, or other files that call `SpecOf` or iterate `ActionSpecs()`, probably exist, and I still need to search the whole project for "Spec" before I finish. The header comment above the struct describes fields, not the type name, so it can probably stay. I will still reread it.

This is a rename, so the main check is that the project compiles with no leftover old names. Existing UI tests should also pass unchanged. A useful test, if there is none yet, fixes the observable results. Each action's object name should be "action" plus the capitalised name, and toolbar rows should get a "button" action. Shortcuts should come from `key`, and the stop button looked up through `EntryOf(ActionId::StopIndexing)` should be the one at its toolbar position. That way the rename visibly changes nothing at runtime.